Moves that span more than one cell are now priced along their line, piece by piece between the grid lines they cross, rather than from their two end cells. The overflow check that decides whether prices stay below the marker still assumes each move rises at most once, straight from end to end. On bumpy ground, a long move can climb the full height range on every piece, so its length, energy and time can exceed what the check allows. The check needs to bound these line prices, while one-cell move sets keep today's result.

Today priceOverflow takes `rise` and the longest move's squared run, and bounds a move's length by sqrt(rise² + longest·spacing²). It bounds the lift by rise·massGravity and the time by that same root length times the pace, or times force over power. That is right when a move is one straight segment between two cell heights. A long move is now a chain of pieces, though, and each piece between crossings can go up or down by as much as the whole height range. So one move can climb rise many times over, and its length picks up that vertical travel on every piece.

I bound this per move set. In pricedGround I walk the moves and count the pieces of each line as the column lines crossed (|dx|−1), plus the row lines crossed (|dy|−1), plus one. I keep the largest count in ground.longestPieces. For unit moves that sum is zero or one, so I clamp it to at least 1. Where crossings coincide, the count overshoots, which is harmless for an upper bound. std::abs on int needs <cstdlib>. The field itself belongs on PricedGround and needs a sensible default.

For the length I use longestRun plus longestPieces·rise. Each piece is no longer than its run plus its climb. The runs add up to the move's run, and each climb is at most rise. A single root over the summed runs and climbs would undercount, because the sum of the piece hypotenuses is at least that root. A grade-based bound like longestRun·sqrt(1+steepest²) depends on the step rules letting only certain pieces through, and this check should hold from the heights alone. When longestPieces is 1 I keep sqrt(squares), so unit move sets give exactly today's answer. The lift becomes longestPieces·rise·massGravity, and both time estimates scale from the same dearest length. The finiteness test on squares stays in place.

A test should take terrain with a large height range and a move set with knight or longer moves. On that terrain the old bound stays under the marker but pieces·rise pushes length, energy or time over, and the check should now report the matching PriceOverflow. A second case should confirm that an eight-neighbour set gives the same verdict as before.